When the word and lexeme index is rebuilt, the ABC lexicon file is first emptied and then refilled from the Slovo file. If the program crashes or a write fails partway through, ABC is left empty or half-filled, and lookups break until someone rebuilds it by hand. The rebuild should be all-or-nothing: after a failure, ABC is either unchanged or completely filled.

Today PrepareWordsLexemes calls storage::kOpEmpty on abc.fd(), opens a stream batch with kOpStream, adds one record per word (duplicate-key results are ignored, any other error is kept), then ends the batch with kOpFlush. The batch comment says the writes reach disk together at that flush. The emptying, though, happens before the batch and outside any protection, so a crash or a non-zero err anywhere in the sequence leaves ABC truncated. Nothing brings back the old contents.

I plan to wrap the whole sequence in a framework::TransactionFrame from relation_manager. Begin on {&abcFile} before the empty, and if it doesn't return LevelBenign, set err to storage::kErrUnableToLog and skip the rest. After the flush, Commit with RecordNotUpdated, and treat a non-benign result as kErrUnableToLog too. On any err, call Rollback. The frame must close before abcFile.RestoreFile() and the Slovo cleanup, which keep running as they do now. I'm not going to invent a separate backup-and-copy step, because the transaction frame already gives this kind of atomicity. A test should force a failure partway through the refill and check that ABC still holds its earlier records afterward.